The renderer keeps its own copies of table geometry: the rod axis height, the ball radius and the wall offset, all hard-coded as 6.8 and 1.8. It also spells a quarter turn as D3DX_PI / 2. If the simulation's dimensions change, the drawn rods, ball and walls will silently drift out of line with the physics. The renderer should take these values from the same place the simulation does.

Right now the rendering file defines ROD_AXIS_HEIGHT as 6.8, BALL_RADIUS as 1.8 and WALL_OFFSET as 1.8 with literals. Those numbers match FoosballSimulation's ROD_HEIGHT and BALL_RADIUS today, but only by coincidence, so a change to the simulation would not reach the drawing. The same duplication appeared elsewhere: the AI, Team and UserControlledState kept their own copies of the lifted angle, the reach width and the half travel. So this is part of a wider pass to point everything at the simulation's constants. The wall offset is conceptually the ball radius, since the wall faces stand one ball radius beyond the ball-centre box, so I bind it to BALL_RADIUS rather than inventing a separate constant. I'll extend the comment on BALL_RADIUS to say so.

For QUARTER_TURN I use ZE_HALF_PI from the engine maths header instead of D3DX_PI / 2. That keeps angle values consistent with the rest of the game, which uses the engine's single-precision pi. This file probably has to include FoosballSimulation.h and ZEMath.h if it does not already, which still needs a check. The other constants (TERMINAL_INSET, BEARING_INSET, GOAL_FALL, BELOW_TABLE) are purely visual and stay local. Nothing changes numerically, so a check only needs to confirm that the rod, ball and wall positions render exactly as before.